A small, damaged or crafted JPEG can make the decoder either grab tens of gigabytes (a progressive file whose header claims a huge size) or grind for hours over thousands of tiny scans. Decoding such files should fail promptly with a clear error instead of exhausting the machine, and callers should be able to adjust the memory cap.

Today libjpeg allocates whatever whole-image buffers the header asks for. A progressive photograph keeps all its coefficients, at 2 bytes each, so a tiny file claiming 65500 by 65500 pixels exhausts memory. Separately, the library only warns about an inconsistent progression, so a file repeating tiny scans keeps decoding pass after pass over the whole image. I want a process-wide cap, held atomically and defaulting to half of physical memory, that is applied to max_memory_to_use when each decode or encode starts. A smaller JPEGMEM setting must be left as it is, and 0 removes the cap. Past the cap the library raises JERR_NO_BACKING_STORE, which I map to OutOfMemoryError alongside JERR_OUT_OF_MEMORY, since both look the same to a user.

For scans I cap at 500, following TurboJPEG's own limit. Past it I fail with JERR_BAD_PROGRESSION, so the user sees JpegError. The header needs to document the setter, the getter and this scan limit. Tests should pin down that an oversized progressive header gives OutOfMemoryError, that 501 scans give JpegError, that a limit of 0 disables the cap, and that an ordinary file still decodes.